Veltrane has no proper way to run as the machine's own service on Linux. Today its settings and log always go to a per-user place (VELTRANE_HOME, ~/.config/veltrane, or the executable's folder), and it may create that folder. A run started with --machine by the system units should instead read its settings from /etc/veltrane and write its log to /var/log/veltrane. It should not create those folders itself, since the package provides them. Log lines should also reach standard error where someone or something reads it: a terminal, the journal, or cron's pipe. A reader that goes away must never kill the program.

Right now the LinuxEnvironment constructor gathers FolderFacts from the executable's folder and the environment, picks a single programFolder_ with ChooseProgramFolder, and then, unless that folder is the executable's own, goes on to create it (starting with the VELTRANE_HOME branch). The interface has one ProgramFolder that serves the settings and the log alike. Nothing tells a machine run from a user's run, and nothing writes to standard error.

The machine run is a fact about the arguments, so I'll add a machine flag to FolderFacts and set it from IsMachineMode(args_). That keeps ChooseProgramFolder a pure function of the facts, and the existing tests of that function stay valid. When the flag is set, it returns /etc/veltrane before considering VELTRANE_HOME. A new ChooseLogFolder returns /var/log/veltrane for the machine run and the program folder otherwise. On Linux the settings and log separate only in this one case. Windows keeps them together, so its LogFolder just returns programFolder_. I could have special-cased the machine folders in the logger, but the environment already owns the choice of folders, so they belong there. For the machine run the constructor returns early, before making any folder. Those directories belong to the package and have their ownership set by the system, and a daemon creating /etc/veltrane itself would hide a broken install. Arguments() exposes args_ so callers can check for machine mode the same way.

Standard error gets StandardError(), which classifies the stream, and WriteStandardError(), which writes to it. fstat failing means the stream is closed, so the result is None. isatty gives Terminal. Under systemd, JOURNAL_STREAM holds "device:inode" of the stream it connected. I compare that against st_dev and st_ino so that a child process that inherited the variable but had stderr redirected is not taken for the journal. Everything else is Other. The caller can probably use this to drop its own timestamps for the journal, since the journal stamps each line itself.

Writing is where SIGPIPE comes in. If cron's or a pipeline's reader exits, a plain write would kill the process, and the log file would lose lines it must keep. I block SIGPIPE around WriteAll with pthread_sigmask. If the write fails, I mark standardErrorFailed_ so later writes skip stderr entirely. If the error was EPIPE and SIGPIPE was not already blocked, I take back the pending signal with a zero-timeout sigtimedwait before restoring the mask. Otherwise the signal would be delivered the moment the mask is restored. Ignoring SIGPIPE process-wide would be simpler, but it would change behaviour for the rest of the program and for child processes started by StartProgram. Blocking it only around this one write keeps the effect local.

Other pieces need updating too. The Environment interface needs Arguments, LogFolder, StandardError and WriteStandardError, along with the ErrorStream enum. The Win32 side needs its own versions based on GetFileType. The fake environment in the tests needs them as well. The logger probably needs to move to LogFolder(), which still needs a look. Some entry tests now check parsed options rather than the raw lowered command line, so they need adjusting.

Tests should pin the following down. ChooseProgramFolder with machine set returns /etc/veltrane even when VELTRANE_HOME is set. ChooseLogFolder returns /var/log/veltrane for the machine run and the program folder otherwise. The start decision treats a quiet start as the other quiet cases. For stderr, a write to a pipe whose reader has closed must return without killing the process, must leave no SIGPIPE pending after the mask is restored, and later calls must skip stderr.